The return's "changed" state only counts data that has already been taken in. While a value is still being typed in a cell, the window shows nothing unsaved, even though that value would be lost. Anyone can also set the changed flag or the current file name directly, so the window never learns when the state turns. A value being typed should count as unsaved until it is taken in or given up, and the window should hear of every turn. The save question and autosave should still go by the data alone. All callers, tests included, should go through the document rather than its fields.

Today TDocument exposes GegevensGewijzigd and HuidigBestand as plain public members. Code and tests read them and also write them: one test sets GegevensGewijzigd to true to fake a change before an autosave, and another assigns HuidigBestand, or clears it, to set up or drop a name. Because any write goes straight to the field, the document has no moment at which it could tell the window that the mark turned. There is also no room for a second, softer kind of change, namely a value that is typed but not yet taken in.

I want the document to own both pieces of state. Reads go through accessors, GegevensGewijzigd() and HuidigBestand(). Writes go through the document: Wijziging() for a change, ZetBestand() for the name. That way each transition passes one place, which can fire OnGewijzigd. Next to the data mark I want a broader Gewijzigd() that is also true while a value is being typed. A window that polls a public bool, or compares old and new state itself, would miss direct writes and spread the logic around, so I keep it in TDocument. The save question and autosave keep reading GegevensGewijzigd() only, because a command takes in the typed value before it asks. Autosave therefore must not start writing just because someone is mid-edit.

Edge cases matter here. A typed value that is given up has to clear the broader mark and notify again. A typed value that is taken in turns into a data change. Setting an empty name has to behave as the old clear() did for untitled returns. The existing Nee, Ja and NietVerlaten flows must leave the data mark exactly where they did before.

In this shared-files test file the work is mechanical. Every read of Document.GegevensGewijzigd and HuidigBestand, on a or b, becomes a call. That includes the loop in the whole-second test, which pushes an mrNo answer only when A still holds an unsaved change. The other GUI and document tests need the same treatment, and writes there become Wijziging() or ZetBestand(). The tests should pin the new behaviour: typing sets Gewijzigd() but not GegevensGewijzigd(), and taking the value in or giving it up settles both marks. They should also check that OnGewijzigd fires once per turn, neither more nor less. The shared-file, save-question and reopen tests should keep asserting the same states as before, so they confirm the restructuring changes no behaviour.